Our runtime warnings go out through the untagged default logger, so they carry no category. They cannot be filtered, silenced or picked out from Qt's own output or other libraries' output. Warnings such as "settings window could not be made" should come out under the app's own logging category, consistently across the codebase.

Right now, when building a settings window throws, createWindowEntity in ZrMultiSubWindowManager catches the std::exception. It writes the message plus error.what() through plain qWarning() and returns nullptr. The same pattern shows up elsewhere: dialog fallbacks, export failures, URL launch failures, asset decoding, device replies. All of these land in the default category, so a QT_LOGGING_RULES filter or a message handler cannot tell our warnings apart from anyone else's. The fix is to route them through the app's category, zrLog, which runtime/AppLog.h exposes. I'll switch each call to qCWarning(zrLog) and keep noquote and the message text unchanged.

I'm not going to wrap this in a new helper. qCWarning already supplies the category and skips evaluation when the category is disabled, and that also means the string building is skipped. Each file needs the AppLog.h include. I should grep for any plain qWarning calls that remain. A test could install a message handler, make createWindowEntity throw, and assert three things: the warning arrives under the zrLog category, the text is unchanged, and nullptr is still returned.